In today's file format, deleting a station from the station tab leaves behind any ships that were docked to it. Those ships keep their docked placement and their DOCKINFO lines still name a vessel that no longer exists, so the saved scenario refers to a missing partner and gives the ship no position of its own. When a station is deleted, each ship docked to it should become a free ship orbiting the same body, placed exactly where the station was at the scenario's start time. The saved file should no longer mention the station.

Right now `Command2_Click` asks for confirmation and then removes the station's row or empties the list. It never looks at the ships. In today's format a docked ship has no position of its own: its `ShipPlacement` is `TodaysPlacement::Docked` and its block carries a DOCKINFO line whose tokens name the partner after a comma. After the delete, that ship still points at a station that is gone. The writer is being taught to drop tokens that name deleted vessels, but that only cleans the file text. Without a DOCKINFO line the ship would be left with no place in the scenario at all.

The physically sensible outcome is that the ship stays where it was, now orbiting on its own. So before the row goes, and only when `w_.model.format == FileFormat::Today` and the index is a valid station, I take the station's elements and propagate them to the shown start MJD. That gives a position and velocity, and I write them into each docked ship as an Orbiting, vector-placed ship around the station's reference body. An alternative would be to delete the docked ships together with the station, but that throws away the user's ships. Leaving them docked is not an option either, because the writer will strip the reference anyway.

I have to build the epoch carefully. If the station has an `StationOrbitalRefDate`, I combine it with the hour and minute fields through `mjdFromDayTime`. Otherwise I fall back to `StationEpochMjd`, or to the start time. The minute fields lose precision, though. So when the date, hour and minute still match what was read from the file (`StationTodayAsRead`), I use the exact epoch as read. Without this, an unedited station would release its ships at a slightly wrong position. I then call `orbit::stateFromElements` with the body's mu at the shown start.

Edge cases. If the reference body is unknown, has no mu, or there is no shown start MJD, I return without touching the ships. The same applies when the state computation fails. Those ships probably still lose their DOCKINFO token on save, which is worth a later look, but I have nothing sound to place them with. I match ships by the trimmed station name against the part after the comma in each DOCKINFO token, with comments cleared. Tokens without a comma are ignored. I loop only up to the smaller of `w_.shipCount()` and the model's ship count, so spare table rows are skipped. Only ships marked `Docked` are considered, so a ship that merely mentions the station but is placed some other way is left alone. Afterwards `shipDisplay_.ShipParameterDisplay()` refreshes the ship tab.

Beyond the editor body, the header needs the private declaration and a forward declaration of `StationRow`. The file also needs the block-line helpers (`keyOf`, `clearedOfComments`) and the date helper. The release has to happen before the station rows shift, because the row index is no longer meaningful afterwards.

The test should select the first station (Alpha), answer Yes, delete it, and save. The output should contain neither "Alpha" nor "DOCKINFO". GL-02 should have status Orbiting. Its RPOS x should be within 1e-3 and its RVEL z within 1e-6 of the state computed from Alpha's elements at epoch 51982.25, propagated to 51982.029. The saved block should read as an Orbiting Earth ship whose RPOS begins with that value.